On systems other than Windows, a Windows program in the launcher's list runs under whatever the "WINE" key of settings.ini names. That file sits in the program folder, which users download, so the folder alone can decide what runs the clients. It can name a shell such as /bin/sh, or a file it ships itself. Only a Wine the user installed should run the clients. When settings.ini names something else, the launcher should refuse to start the program and report plainly why. A setting that names a real system Wine, and the missing-Wine messages, should work as they do today.

Today `FindWine` reads "WINE" from section "MAIN" of the settings file, falls back to "wine", and resolves the name with `wine::FindProgram` against $PATH. Whatever it finds becomes the executable. Nothing checks what the named program is or where it lies. So "WINE=/bin/sh" runs a shell, and "WINE=" pointing at a script that ships beside settings.ini runs that script. In the same way, `wine::PrefixHolding` accepts any folder above the program that holds "drive_c". A downloaded folder with its own drive_c can therefore pick the WINEPREFIX too. That part is being handled alongside this, by requiring Wine's registry files and passing over prefixes inside the program folder.

I add two refusals inside `FindWine` and report them through a new `refusal` field, which `WineOrReason` puts into the failure text. The first is a name check: the program's own base name must begin with "wine", compared case-insensitively. That accepts wine64, wine-stable and /opt/wine-staging/bin/wine, but no shell or interpreter. The second is a location check. The program folder is the folder of settings.ini, and any resolved path inside it is refused, with links resolved. `FindProgram` also gets the folder, so that a $PATH entry leading into it is skipped rather than chosen. I could have checked only the literal setting, but $PATH can reach the folder too, and so can a symlink, so the check runs on the resolved result. I also keep the name check ahead of the $PATH lookup, so that a refused name never resolves at all.

This changes what existing tests can assume, and that matters in this test file. `SettingsMayNameAnotherWine` wrote settings.ini into the scratch root, next to the user's recording script, which was called "my wine". Under the new rules that script fails both checks. So settings.ini moves into a "program folder" subdirectory, and the script is renamed "wine of mine". The `named` case in `WindowsProgramWithoutWineIsReportedWithItsName` points at a missing wine under the scratch root. Left in the root, it would probably be refused as inside the folder instead of reporting "No such file or directory", so it moves into the subfolder as well.

The tests should pin down both new messages exactly. "WINE=/bin/sh" must give the not-Wine message. A "wine" planted beside own.ini, which is therefore inside its program folder, must give the inside-the-program-folder message. The existing "wine"/"wine-9" not-found-on-PATH cases should still read as before.